When text is typed or deleted above a list, every line below moves, so the fold chevrons' positions no longer match the ones on screen. The view then relayouts and repaints its whole chrome on every keystroke. Chevrons that only shifted with an edit should count as unchanged, so that editing above a list stays cheap.

Today layoutChrome compares the freshly found chevrons (chromeIn over the visible range) against m_chrome as it was captured at the last layout or paint. paintEvent does the same with `now != m_chrome`. ChromeHint carries absolute marker offsets, so one character typed above a list shifts every markerStart/markerEnd. The lists then differ, canSkipChromeLayout says no, and m_chromeLayouts climbs with a full viewport update. The fix is to shift the drawn chevrons through each change since they were found before comparing. I considered comparing by line instead, but markers are offsets, and a pure function (movedThrough) is easy to test. Hints wholly after an edit move by delta. Hints wholly before stay put. Any hint whose marker the edit touches is dropped so it is found again.

In the view I record each change in noteChange as its replaced range and delta, and clear the record whenever the chrome is stored again. A shared keepChrome replaces the four duplicated assignments. If the record grows past a cap of 64, or the whole text is being replaced (m_replacing), I mark it untrusted and fall back to the unmoved m_chrome, which forces a layout whenever the chevrons moved. Tests should pin typing or deleting above, typing inside an item's line beyond its marker, an edit that breaks a marker, and a paste across a marker.